AppState mixes the open document's data with the printer, display and session settings as loose fields, so any code can change lines, path or modified flags without keeping them consistent. The document should become a single coherent part of the state, and every caller, including the print and emboss commands here, should go through it.

Today AppState carries fileOpen, modified, filePath, fileExtension, lines, headers, the sheet format, its preset keys and the unchecked readings as plain members. Anything can write them piecemeal. WriteBrailleFile, for example, assigns filePath directly before saving, and FileCommands has to call hooks_.documentChanged() by hand after New, Open and SaveAs. Gathering these into one document member with accessors (filePath(), format(), fileOpen(), modified()) and a rename operation lets the document keep its own invariants. I am choosing that over adding more setters on AppState. The notification probably moves inside it, which would explain why the manual hook calls go away.

In this file the change is mechanical. SendToPrinter passes the document's path to RunTransport, and RunEmboss hands the document's format to CheckLabelsFit. The behaviour should stay identical. Tests need to read state.document.filePath() and modified(), and they should set up lines through a helper rather than assigning fields. They should confirm that export leaves the path and the modified flag as they were.